The database sources and tests do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some macro continuation backslashes are misaligned. Bring the code into line with the formatter, with no change in behaviour.

In this file, the signature of create_schedule wraps duration_minutes onto its own line even though it fits beside scheduled_at. In list_schedule, the upcoming-only WHERE clause is appended as a string continued under the += rather than in the layout the formatter produces. Neither is a logic problem. The query text, the bound parameters and the ORDER BY stay exactly the same. The cause is that code was written or edited without running the formatter over it, so a format check probably flags it. The same drift shows up in the card, session and test sources, where long calls, macros and QCOMPARE lines need rewrapping.

I am reformatting whole files to the formatter's output instead of hand-tuning individual spots. That way a later format run is a no-op. The edge I have to watch is string concatenation. Splitting adjacent literals must not drop or add spaces inside the SQL, so each fragment keeps its spaces exactly as before. No new test is needed beyond the existing suites still passing and the format check coming back clean.